The top-bar window tests build their harness from just a link and silently rely on whatever link timings the harness picks by default. They should explicitly request forgiving link timers, so a slow, loaded machine cannot drop the link mid-test and the harness default stays free to change.

Right now TopBarLinkTest and the UsbWithoutAProcessor error test construct WindowHarness from WindowOptions holding only the Link. Every other field takes its default, and that default is what keeps the link timers patient. Another fixture already has a comment noting that a page switch can hold the GUI thread for seconds on a loaded machine, and the link must survive that. I want each fixture that depends on this to ask for it by name instead of inheriting it, so that changing WindowOptions' defaults cannot quietly make these tests flaky.

So I pass patientTimings() as the second field and leave the third as an empty brace-initialised value. That keeps the link type exactly as before, USB or the parameterised Link. The same spelling has to go into the other fixtures that use the harness, including the USB outputs one and the Bluetooth one. The error test still has to show the not-found label and the error when no processor is present, and it should not wait any longer because the timers are patient. That is probably worth checking.